Several source and test files have lines longer than the project's line-length limit. Examples are long aggregate initialisers of ReportEnvironment, EXPECT_LE assertions with trailing streamed messages, and one-line inline functions. They should be reflowed to the project's formatting style so that an automated format check passes and diffs stay readable. Behaviour must not change.

In the reports test fixture, the env() helper builds a ReportEnvironment with dialogs and the language lookup on the same line as the brace. The page-bounds check uses EXPECT_LE calls whose streamed "what / page / text" message runs past the column limit. Other files have the same kind of problem: a long run(...) call in PrintedReports::cmd_print_Click, a one-line PrintTo, and packed initialiser lists in the records report tests. This is a pure formatting pass. It is probably best done by applying the project's formatter configuration across the tree, not by hand, so the result matches what the check expects.

For the fixture, I put each ReportEnvironment argument on its own line, aligned under the opening brace. I break each EXPECT_LE before its << message, indented as a continuation. The tolerances stay as they are: w + 1e-9, h + 1e-9, and the >= 0 checks. No test logic changes. Running the existing test suite and getting the same results is the verification, along with a clean formatter check.